The block memo in the counting path often fails to pay off on data that does repeat. Blocks whose slots clash keep pushing each other out. Blocks made of one filler byte with a run of other bytes at different places crowd into a few slots. A block that enters more than 8 distinct match states is never kept. Each read from the memo still costs a loop over its counts.

What is wanted is a memo that keeps more repeating blocks and makes every read cheap, with counts exactly the same as plain stepping.

It also matters that what the memo learned carries over from chunk to chunk.

Today `BlockMemo` is direct-mapped, with 128 entries. `slot` hashes only the first and the last 8 bytes of a 64-byte block. So blocks that differ only in the middle, such as filler with a row of other bytes at different places, all land in one slot. Any two blocks that share a slot evict each other on every turn. An entry holds up to 8 distinct match states, with `uint32_t` times. On a hit, `count_blocks_fixed` walks `entry->counted` and adds each `times[j]` into the chain's counts, so a hit costs more the more the block matched. The memos also live in `Pass::memos_of_tasks`, so they are rebuilt for every pass.

I will make the memo two-way set associative, with 256 entries in 128 sets, and raise `kMaxCounted` to 16. A plain LRU choice of way still thrashes when three blocks take turns in one set, so I add a small saturating score per entry. A read raises it, up to 3. When a new block wants a way that is occupied, it takes the way read least lately, which `recent_` tracks per set. If that way's score is still above 0, the score drops by one and nothing is written. That way two of the three blocks stay and get read. Empty ways are always taken first.

To make a read cost the same whatever the block matched, `find` will return a mutable entry, and the caller only bumps `entry->pending`. The pending reads are multiplied into the counts in two cases: when the entry is replaced in `remember`, which now needs the chain's counts, and in a new `settle(counts)` that runs at the end of `count_blocks_fixed` for every chain. `times` can shrink to `uint8_t`, because a block enters a state at most once per byte, and 64 fits.

`pending` is `uint64_t`, so long runs cannot overflow it. `forget` must never drop unsettled reads. Its contract becomes "after `settle`", and every caller of `forget` still needs checking against that. `forget` also stops sweeping all entries. It only clears the ones listed in `live_`, a `uint16_t` array of kEntries indexes filled when an entry is first written. The `listed` flag keeps each entry there at most once, so the array cannot overflow.

For the hash, I will mix all eight words, each multiplied by its own constant, then fold the high half into the low half, multiply once more, and shift down by 64 minus log2 of the set count, using `std::countr_zero`. That needs `<bit>`.

The memos move onto the scanner as `memos_`, kept from chunk to chunk and cleared on reset. Keeping them across chunks means the rule "forget before another automaton or numbering uses the memo" has to hold there too, and that probably needs a look wherever the automata change.

Tests should check that counts through the memo equal plain stepping in several cases:
- data of one repeated block;
- data where three blocks cycle through the same set;
- filler blocks with a run at shifting offsets;
- blocks entering between 8 and 16 distinct states, and more than 16;
- runs that span several chunks, and runs after a reset.

They should also check that nothing is lost when an entry with pending reads is replaced in the middle of a run.